The router's model classes (objects, items, devices, jobs, the database and the views interface) now live in their own namespace instead of the global one. The administration program's helper header for menus, job and device commands, drag and drop, tree ordering, colours and job-list filling still names those classes unqualified, so it no longer compiles against the router headers. It needs to refer to the router classes where they now live, with no change to behaviour, so the admin side builds again and keeps a clear line between admin code and router code.

This header declares the pure logic behind the list and tree views: ListContextMenu and TreeContextMenu, the JobStep and DeviceStep batches with JobCommandSteps, ListDeviceSteps, TreeDeviceSteps and HoldOrReleaseAll, the DropInput and DropDecision structs for DecideDrop, GetImageIndex, DisplayPathOf, CompareDisplayPaths and TreeItemLess, the colour functions, and PlanJobFill. Every one of them but ListRowBackground takes or stores the router's model types by their bare names, such as CtslObject, CtslJob, CtslDevice and CtslItem. That worked while those classes sat in the global namespace.

They now sit in namespace router. The document header that goes with it has already been wrapped in namespace admin and spells out router::CtslDatabase, router::CtslJob, router::IRouterViews and so on, and the list view header does the same. The list view also refers to admin::MenuChoice, so this header's declarations are probably inside namespace admin as well. In that case a bare CtslObject here no longer finds anything, and every declaration that uses it fails to compile.

The code suggests two shortcuts. A using-directive for router in this header would bring every router name into each file that includes it, which undoes the point of the namespace. A set of using-declarations inside admin would create admin-side aliases that hide where the types come from and could clash with admin's own names. The other headers already qualify each use, so I'll qualify each use with router:: here too. It is more text, but it is explicit and matches the rest of the admin code. It also guards against a quieter problem: if admin ever forward-declared its own CtslObject, an unqualified name would bind to that unrelated incomplete type and not to the router class.

The types stay the same underneath, so no behaviour changes. The job, device and object pointers in JobStep, DeviceStep, DropInput and DropDecision keep their nullptr defaults, the other fields keep their defaults, and the Rgb struct and enums are untouched. The longer type names push the trailing comments in JobStep and DropDecision out of line, so I'll re-align them to keep those structs readable.

Other files need to match. The definitions of these functions have to use the same qualified types, either by qualifying them or by sitting where router is visible, so their signatures still match the declarations. Callers in the list and tree views already pass router:: types, and the document class already uses qualified names. Test code that builds CtslObject or CtslJob fixtures to drive DecideDrop, PlanJobFill or the step builders probably needs the same qualification; I still need to check it.

The tests mostly pin this down by building. The existing unit tests for these helpers should pass unchanged: the same menu choices and grey items, the same job and device step batches (including hold skipping devices already held), the same drop cursors and highlights, the same tree order with containers first and byte-wise display-path comparison, and the same colours and fill plans. It is also worth having one test that passes router:: objects directly into these functions, so an accidental switch back to unqualified or aliased names shows up at compile time.